The contract editor tests and the payment tests each build their own main-window setup. Every fixture seeds the database, answers the login dialog with the password, creates and shows the main window, and tears it down. Each copy is a chance to drift. These tests should share one fixture that does that work, so each suite only states its own seed data.

Today ContractEditorTest derives from test::DatabaseTest and overrides SetUp. That override calls the base SetUp, inserts contract statuses and contract categories, and registers a modal handler on its own test::UiScript. The handler casts the dialog to LoginForm, types "857" and clicks SureBtn. It then constructs a TfrmMain, shows it, and clears modalsOpened. TearDown resets the window before the base teardown. PaymentTest repeats the same login-and-window sequence, word for word. So I want a shared base, MainWindowTest in support/main_window_fixture.h, and each suite will override only a seed() hook. I prefer a hook to keeping a SetUp override that calls a helper, because the seed data must be in place before TfrmMain is built.

The ordering needs a check: the base has to run the database setup, then seed(), then the login script, and only then construct the window. The teardown must also destroy main before the database goes away. Helpers like exec and selectColumn must stay reachable from the subclass, and the tests must still refer to the members script and main under those names. The existing tests then show whether the behaviour is the same.